In the art19 window, where lines for a special offer are listed, the "Stampa" button does nothing today: the print was never built. Users need to print the offer as shown, with each line's code, EAN, description, cost, sale price and margin. The heading should carry the offer number, the validity dates, the customer name and today's date. The window also accepts any quantity typed into the box, even one that is too many packs. Such a value should be refused with the usual error, and the box should go back to what the line already holds, as other order windows now do.

Right now the constructor wires confirm and the two exit buttons. m_Command10 is left unconnected, with only a comment saying the print is not built yet. quantityTyped checks that m_riga is within the loaded ids and then writes the text straight into the Qta cell and stores it. It never checks whether the typed value goes over the pack limit. ord02 and art06b now reject such input through orders::tooManyPacks / priceorder::typedQuantity and orders::tooManyPacksMessage(), so art19 is the odd one out.

For the quantity, I plan to use priceorder::typedQuantity and check for Kind::TooMany before anything touches the grid. That matches art06b and keeps the parsing in one shared place. On rejection I show the critical message and put the text back to the current Qta cell of m_riga, so the box and the grid agree. Then I return before setCell and the store. The row-range guard still runs first, so an out-of-range row stays a silent no-op.

For printing, I would rather not query the lines again at print time, because the grid is already filled from the records in run(). Instead I collect OfferRow values (Cod_Int, Ean, Descrizione, Costo, PrzVen, Marg) alongside the grid rows as run() walks the records. I clear them together with m_ids, so a new search never prints stale lines. The print itself, a new slot stampa2, gets the main database and reports its error if none is available. It builds an OfferHeading from m_key.numero, m_data1, m_data2, the context's customer description and today's date. It then hands everything to promotions::printOffer with a PrintJob titled "Offerta speciale". Failures show as critical messages, and otherwise ui::tellPrintOutcome reports what happened, as other print commands do. The new includes are the print-notice header and priceorder.

Tests should check two things. A too-many value leaves the Qta cell and the store unchanged and resets the box. After a second run() with fewer records, the print rows match the new set exactly. Printing with an empty list is an edge case, and whether printOffer handles that cleanly still needs a look.